Some report sections can be selected but produce nothing when a report is generated. The group-level Feeds Summary and the herd-level Inputs Summary and Simulation Comments sections are listed in the report component tables with no renderer. Users who pick them get empty output. These three sections should produce real content so they can be used in printed and exported reports.

Right now kGroupComponents and kHerdComponents map each section name to a renderer function pointer, and most entries, including Feeds Summary, Inputs Summary and Simulation Comments, hold nullptr. The code that walks these tables probably skips or blanks any entry with a null pointer. That explains why choosing these sections gives nothing. The tables already carry the listing order, the numbering and the herd orientation (Inputs Summary is Landscape, Simulation Comments is Portrait), so all I need to do is supply the functions. I don't want a separate dispatch path.

I'll put each renderer in its own header under reports/sections and include those here. The table then stays a plain registry, and the rest of the nullptr entries can be filled in later the same way. Each new function has to match the signature that GroupComponent and HerdComponent expect. The group renderer and the herd renderers probably take different types, so I need to check that. The positions 5/6 and the orientations stay as they are. A test should build a report with each of these three sections selected and check that non-empty output comes back. It should also check that sections still set to nullptr behave as they did before.